The HTTP client's `get` blocks the calling thread until curl finishes, so every fetch stalls the event loop. Requests should answer later through a callback, on the thread that asked. Destroying the client should end outstanding requests promptly and must never deliver an answer afterwards.

Today `CurlHttpClient::get` does the whole transfer inline and returns an `HttpReply`. That means a slow server freezes whichever loop called it. The interface is moving to `get(address, Done)`, so the curl header has to follow and declare a destructor. I'll run each transfer on its own `std::thread` and post the result back through a per-request `QObject` "courier" that lives on the caller's thread, using a queued `invokeMethod`. I considered a shared worker or a thread pool. Per-request threads are simpler, and letting the destructor cancel and join them is cheap. Since the client now owns threads and raw `Request` pointers, copying has to be deleted, and the requests are held in a vector of `unique_ptr`.

The destructor cancels every transfer first and joins afterwards, so the waits overlap. It deletes the couriers last, which drops any answer still queued. If thread creation throws `system_error`, the request answers `NoAnswer` through the same queued path. Tests should pin down several things: no answer arrives inside `get`, exactly one answer comes, it arrives on the event thread, and destruction stops in-flight requests quickly.